In the replay tables, a long file name or player name in a narrow column is cut off, and there is no way to read the whole of it short of widening the column. Hovering over such a cell should show the full text in a tooltip. A cell whose text already fits should show no tooltip. A cell that already has its own tooltip from the model should keep showing that one.

Right now ReplayCellDelegate only overrides paint, which also draws the stored mark. Tooltip requests go straight to QStyledItemDelegate, so a cell only gets a tip if the model supplies Qt::ToolTipRole. A cut-off name shows nothing extra on hover. I'll override helpEvent. For a QEvent::ToolTip on a valid index that has no ToolTipRole data, I take the DisplayRole text and check whether it is cut. If it is, I show it with QToolTip::showText, passing the view's viewport and the cell rect so the tip goes away when the pointer leaves the cell, and return true. In every other case I fall back to the base class, which keeps model tooltips and the other help events working as before.

The cut test goes in a small static isCut. It compares the font's horizontalAdvance of the text against the cell width minus 4, because paint draws the text 2 pixels in from each side. Making it static lets a test check it directly. Empty text never gets a tip of its own. I'll wrap the text with the existing plainToolTip helper so a name is never read as rich text. Tests should check that a narrow cell with a long name is cut, that a short one is not, and that the boundary is the width minus 4.